Window geometry is duplicated as loose numbers across the UI. Callers unpack a Targets value into left, top, width and height just to animate a widget. Group-box rectangles are hard-coded in several places, and layout speed and task name appear as literals like 0.2 and "size". These copies can drift apart. Each value should be stated once and shared.

Today AnimateControl takes only a widget, four ints, a multiplier and a task string. It builds a packwell::anim::Targets from them and passes it to TheService().engine.Animate along with a WidgetAnimationTarget. Callers that already hold a Targets, such as the closing step and the layout Animate helper, have to pull out Left, Top, Width and Height only for it to be rebuilt. I'll add an overload that takes a const Targets&. The int version becomes a thin forwarder to it, so both paths reach the engine the same way. The int version stays because the HandBack and cleanup callers work from WindowRect, which has lowercase fields.

The AnimationEngine.h include here looks unneeded now; the service's own header probably brings the engine in, which I still need to check. Elsewhere, the 0.2 and "size" literals become kLayoutSpeed and kSizeTask. The group-box rectangles move to shared constants so the win32 compact size and the Qt layout agree. A test should check that both overloads deliver identical targets, multiplier and task to the engine.